On the kiosk, Openbox puts minimise and maximise buttons on every title bar it draws, whatever the window asks for. When someone taps minimise on a dialog, the main screen goes down with it. No dialog should get a window-manager title bar any more, including the password dialog that currently has a close button. Each dialog should show its own caption and border, so nothing on the touch screen can minimise the program.

Right now TouchDialog takes a CloseButton argument. With Hidden, the dialog is frameless and draws its own border and caption strip. With Shown, it asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the window manager draws the frame. The report password dialog probably uses Shown. That is the hole: Openbox ignores the hints and adds minimise and maximise buttons anyway. Tuning the hints further won't help because the window manager overrides them. So I'm dropping the option. The constructor becomes TouchDialog(QWidget* owner), and every dialog draws its own frame. I'll move that frame code out of TouchDialog's paint and resize handlers into a separate DrawnFrame piece. That lets ModalDialog also strip the title, system-menu, min/max and close hints from plain QDialogs and message boxes, and give them the same strip and border.

In this test file, the key test no longer passes CloseButton::Hidden. The test that checked the title-bar flags for each CloseButton value is gone, because the enum no longer exists. Its replacement belongs with the ModalDialog tests. That test needs to pin down several things for a message box, a QDialog that asks for every button, and a TouchDialog: FramelessWindowHint is set, none of the title hints survive, a visible labCaptionStrip shows the right caption and isn't covered, and the border pixels on the left, right and bottom edges are grey. The password test still has to cancel when the window manager sends a close, for example from a key, even though there's no close box to tap.